When the parser derives a race's time from the track length, lap count and the winner's average speed, the result can come out a millisecond off. It should be the exact distance over speed, rounded once to milliseconds, so imported race times match the official ones.

The parser computes RaceTime from the track length registered in `tracks`, the lap count and the winner's speed. The existing sample page uses 200 laps at 150 mph, which gives exactly 3:20:00, so no rounding ever matters there. My suspicion is that the conversion rounds along the way, either by truncating or rounding minutes or seconds before the fractional part is formed, or by carrying the float track length through. That would shift the last digit on awkward speeds. I still need to confirm this in the computation itself. The fix is to compute the total in seconds at full double precision, round to milliseconds once, and only then split the result into hours, minutes and seconds.

The test should use a non-round case. I'll take 500 laps of a 0.5-mile oval at 95.5 mph. That is 250 miles and 9424.0838 s, which must render as 2:37:04.084. Then any intermediate rounding or truncation shows up in the millisecond digits.